Reading a large property-list file holds too much memory. Today the reader keeps up to half the file's raw bytes alive alongside the tree being built from them, because only the last half is handed to the parser as its final piece. I want the whole file parsed in one final piece, for expat's cheaper final pass, and I want the file's bytes to cost no more memory than the tree made from them. Error messages for malformed files must stay the same: the same reason with the same line and column as when the bytes are parsed whole.

At present readOnce sizes each read from what the file claims. While the unread rest is more than half the file, it feeds the parser kPiece (256 KiB) at a time. Once the rest is no more than half, it reads rest + 1 bytes as the final piece; the extra byte makes the end of the file show as a short read. That final piece is a compromise. Expat skips its line-and-column pass over the final piece, which saves about a sixth of its work. The price is that half the file sits in expat's buffer while the whole tree is built on top of it.

I can get the whole saving without that price. The file goes in as one final piece of size + 1, and the pages the parse has already moved past are handed back to the system while the parse is still running. The reader is the part that knows how far the parse has come, so releaseParsedInput on PlistReader takes a page size and a release hook. PlistFile supplies the hook, which calls madvise with MADV_DONTNEED and ignores the result. If the system keeps the pages, the parse only holds more memory; nothing breaks. The page size comes from sysconf(_SC_PAGESIZE) and is cached. If sysconf fails I pass 0, and I still need to check that the reader treats a 0 page size as "don't release". The kPiece reads stay only for a file that grew during the read. In that case the first read comes back full, and whatever follows is read in kPiece chunks.

Releasing has a cost. Once pages are gone, expat counts lines over memory that no longer holds the document, so any line and column it reports would be wrong. The reader records that input was released, drops the position from its error message, and reports the release through releasedInput(). Giving up line numbers for large files is not acceptable. So when readOnce fails with EBADMSG after a release, it passes that fact out, and readPropertyListFile parses the file again without releasing, only to learn where the error is. That retry goes through the loop's existing EAGAIN path, so it reuses the reopen-and-stat logic. It does use up one of the kReadAttempts. Every later attempt runs without releasing, so the re-parse cannot release again.

Other failures keep their behaviour. ENOMEM is returned before the position question comes up. A refusal that happens before any page was released already carries a correct position and needs no second pass. A file that changes during the read still ends in EAGAIN and is retried as before. The small-file case costs nothing extra, because the reader releases only in runs of kReleaseRun, so a small document never releases anything.

The reader has real work of its own, and it sits in another file. Expat compares each end tag with the start tag's name in its own buffer, so the reader must keep the pages under each open container's start tag. It tracks that tag pointer per frame and releases only below the oldest one still needed. It also checks progress only every few closed containers, so the check stays cheap.

Tests need to pin down two things. First, a parse with release, given a hook that records each released range and zeroes it, must produce a tree equal to a whole-buffer parse. The released ranges must be page-aligned, whole pages, inside the buffer, and add up to more than half the text. The document needs deep containers whose start tags lie far behind their end tags, plus a long string. Second, the malformed-file cases, including errors found late in a large document and a mismatched end tag, must give exactly the same message as the bytes parsed whole, position included.